The JPEG decoder tests build two fixtures of their own: a 40 x 30 marked picture and a helper that patches the frame header size. Other decoder tests keep similar private builders, and the PNG and BMP tests also carry their own file crafting. Tests that need the same fixtures will copy them again, and the copies will drift apart. The fixtures for crafted decoder inputs should live in the shared test support. Every decoder test should use the same definitions, and the JPEG tests should behave exactly as they do now.

In the JPEG decoder test file, marked_jpeg builds a JpegSpec 40 wide and 30 high. The top-left 8 x 8 block is red, the top-right block (x of 32 or more, y under 8) is green, and every other sample is blue. It writes three samples per pixel, taken from the file's RED, GREEN and BLUE Rgba constants. with_frame_size scans for the byte pair 0xFF 0xC0. It then overwrites the height bytes at offsets 5 and 6 and the width bytes at offsets 7 and 8, big-endian, stops at the first match, and returns the copy. Both helpers are local, so no other test can use them.

The shared test support now provides both, with the same behaviour. The builder is named marked_jpeg, and the patcher is named jpeg_with_frame_size, which says which format's header it patches now that the helper sits beside BMP and PNG builders. The shared marked_jpeg also makes the app1 segments argument default to empty and spells the colours out as RGB triples instead of reusing this file's constants. Only the default argument differs in use; the samples are the same. So in this file I delete both local definitions and add using declarations for test_support::marked_jpeg and test_support::jpeg_with_frame_size. I also rename the three calls in FrameSizeIsTestedBeforeAnyPixelBuffer. I could have kept local wrappers that forward to the shared helpers, but that only keeps the duplication alive.

The RED, GREEN and BLUE constants stay in this file, because the orientation tests probably still compare pixels against them. The other local helpers stay too: gradient_jpeg, start_of_scan and the header-read wrapper. The limit logic is unchanged. The loop still requires i + 9 < size, so the patch never writes past the buffer, and only the first SOF0 marker is touched. A progressive SOF2 frame would not be patched; the tests use baseline files, so that matches how they use it today.

The other files change along the same lines. The BMP tests switch to a shared bmp_file and BmpSpec, and the PNG tests switch to a shared damaged_data_png instead of their own chunk writer. The PNG test file also drops its direct zlib include, since the chunk checksums are now written elsewhere. rgba_near's failure message gets the same "(r,g,b,a)" text through a shared formatter.

The tests themselves pin the behaviour down, and they need no new assertions. 20000 x 20000 and 16384 x 16383 must still be refused with MSG_IMAGE_TOO_LARGE. A zero height must still give libjpeg's own format error text. The orientation tests on marked_jpeg must still find red and green in the right corners. If the shared fixture differed in a corner block's colour or in a header offset, those tests would fail, so an unchanged pass shows those parts moved faithfully.